The lookup tool's `search` and `get` commands pass the user's artist and title straight to the panel's search. Whatever that search returns is listed, and `get` loads the first match. When a site's search is loose or matches titles oddly, this lists songs that are not the track, or misses the track, and `get` can load the wrong song's lyric. Both commands should instead fetch the artist's songs, show only the results that name the requested track with the best first, and have `get` load the track's own result by default. `--pick N` should still select from the list that `search` prints. A title that asks for every song should get a clear explanation from `get` instead of a bare "nothing found".

Today `search` calls `panel.search(chosen.artist, chosen.title, ...)` and keeps the whole result list. `run_search` prints `results_table(*outcome.results)`, the JSON report uses `results_json(*outcome.results)`, and `run_get` calls `settled_kind` and `pick_result` on that same list. So every decision rests on how each site's search reads the title. If a site ranks a different song first, `get` loads it with no complaint. The cause is that we never check the results against the track ourselves.

My plan is to search for the artist with `kEverySong` and then filter on our side. I'm adding a `listed` vector to `search_outcome`, filled by `listed_for_track` from the track_choice header. It holds the results that name the track, best first, as non-owning pointers into `results`. I thought about filtering the `result_list` in place, but the list owns the items and has an item limit. A separate view keeps the full set for `choose_for_track`, which needs every result to find the track's own. The printers, `results_json`, `results_table` and `count_of_kind`, have to take the pointer vector, which means changes in other files. The "nothing found" checks in `run_search` move to `listed` as well. `track_of_options` builds the `track_tags` from artist and title, with an empty third field.

For `get`, `chosen_for_get` first asks `choose_for_track` for the track's own result. When the kind was `karaoke_if_any` and an own result exists, the kind becomes that result's kind. Otherwise it is settled over `listed`. With `--pick N`, `pick_result` runs over `listed` in that kind, so N means the same thing as in `search`'s table. Without a pick, the own result is returned with its position in `listed`. That position is found by scanning, which assumes the own result is always in `listed`. I need to confirm `choose_for_track` only returns items that `listed_for_track` keeps, or the scan runs past the end. The kind comes back through an out-parameter because `why_none_picked` still needs it for its message.

`why_none_picked` now looks at `listed`. If there is no pick and the title asks for every song (`asks_for_every_song`), there is no single track to choose. The message then quotes the shortened title and tells the user to use `--pick N`. The "no karaoke results" wording now also covers the case of no pick and no own result. The "only N results, no number M" wording stays for a pick that is out of range.

Two smaller changes go alongside. `why_not_loaded` uses `has_lyric(item)` in place of `item.lyric.has_value()`. `deliver_lyric` computes `lyric_file_content(item)` once and uses it for both the file and `print_lyric`, so the terminal and the file show the same text. That assumes `print_lyric` accepts a string, which needs a check. The warning for a search cut short stays as it is, and `listed` is computed after that warning.

Tests should check that:
- `search` lists only results naming the track, with the best first;
- `get` with no pick loads the own result and reports its position in the list;
- `--pick N` matches row N of `search`'s table for the settled kind;
- `karaoke_if_any` follows the own result's kind;
- an every-song title without `--pick` gives the explanatory message;
- a list with no matches gives "nothing found";
- a lyric written to a file matches the printed lyric byte for byte.